The swapped-path test helper leaves entries behind in its ".kinds" directory. When the same file is put twice in a row, the "next" link survives, and cleanup only knows four fixed names, so the directory is never fully removed. A later run can then fail to put a kind because an old entry is still in the way. Each run should start clean and finish clean. When a put does fail, the message should say why.

Today `SwappedPath::put` hard-links the source (or, for the device, symlinks "/dev/zero") to `kept + "/next" + N` and renames that onto `target`. POSIX says that when both names already refer to the same file, rename does nothing and reports success. So putting the same kind again leaves the step name in place. The destructor unlinks only "regular", "fifo", "socket" and "device" and then calls `rmdir`, which fails on the non-empty directory. The constructor just calls `mkdir` and ignores the error if the directory exists. The `puts` counter restarts with each instance, so a leftover "next1" from an earlier run probably makes the next `link` fail, and the test reports only the kind.

I will unlink the step name after every rename attempt. After a real rename that unlink fails harmlessly; after a same-file rename it removes the duplicate. Listing every possible name in the destructor would go stale again, so both the constructor and the destructor will use `std::filesystem::remove_all` with an ignored `error_code`. That keeps them from throwing, and any stale directory is gone before `mkdir`. `putFirst` will append `std::strerror (errno)` to its message, which needs `<cstring>`. A test should put the same kind twice and check that both puts succeed. It should also check that a leftover ".kinds" directory does not break a fresh instance.